When the settings panel opens with Ctrl+, the keyboard focus should land on the first city's name box, and a screen reader should announce that box. Today screen reader users apparently are not told reliably that the panel opened or where the focus went. The focus announcement for the first name box should come after the panel itself is announced as shown, and that box should be read as "Paris, nom". Pressing Ctrl+F afterwards should likewise announce the city finder. Blind users need to hear where they are when the panel appears.

Opening the panel with Ctrl+, is meant to put the keys on the first name box, Tvil_1. My guess is that the focus is currently given while the panel, Frame1, is still hidden, or in the same step that shows it. If a widget gets focus before its frame is visible, Qt's accessibility bridge probably sends the Focus event before the frame's ObjectShow, or skips it, so the screen reader has nothing to announce. The fix is probably to move the focus until after the panel is really shown. Ctrl+F should then move focus on to the finder, AllerVille, and that also needs announcing.

Waiting in the test for the widget's focus state is not enough, because a box can hold focus while Qt tells the screen reader nothing. What matters is the order of the events the bridge receives. I plan to install a QAccessible update handler that records each event's type and object while the two shortcuts are pressed, then remove it. I store the objects as QPointer so an object deleted during the sequence is not dereferenced. Matching on objectName keeps the lookup independent of the layout. The test then checks that ObjectShow for Frame1 is present, that the Focus event for Tvil_1 comes after it, and that the Focus event for AllerVille comes after that.

One edge case is the platform. On offscreen, Qt has no accessibility bridge, so QAccessible never becomes active and no events are sent. The test therefore skips there and points to the AT-SPI run on X11 that tests/atspi.sh does. Where it does run, it first waits for QAccessible::isActive() and for the window to be active, so the shortcuts reach the right window. It clears the recorded list just before pressing them so older events do not count.

To pin the name down, the test also reads the accessible Name of Tvil_1 through queryAccessibleInterface and expects "Paris, nom", so the announcement carries the city and the field. The previous test, theHeadingsAreLabels, already closes its window with closeWindow before the new test's helpers begin. The production side, delaying the focus until the panel is shown, is the part that still needs checking against the real code.